A host, especially a script, can only use the registered settings store and message component when it drives a report object. It should be able to hand one object its own settings and messages objects, for example VBScript classes, and have that object's operations use them. Other objects and threads must keep using the registered components.

Today the Windows host code always resolves the settings store and message component through the registered objects. Nothing in the header lets one object's operations see different ones. The object is apartment threaded, so its calls arrive only on its own thread. That makes a thread-local "current host objects" pointer enough, and it avoids threading the choice through every operation signature. I am adding a non-copyable RAII scope, InstanceHostObjects. It records the settings and messages IDispatch pointers, keeps the previous scope on the thread so nesting restores correctly, and pops itself in the destructor. InstanceSettings() and InstanceMessages() return the innermost values or nullptr. A null pointer means "keep the registered one".

The lookup code that builds the host settings and messages probably needs to consult these accessors first. A VBScript class needs special handling. It may answer names only through IDispatchEx::GetDispID, and it gets its GetSetting result back only through a by-reference Variant, so the dispatch wrappers need to cope with both. Tests should pin down three things. An operation with a Settings object set uses it. The registered store is used again once the scope ends. Nested scopes restore the outer pointers.